The two tests that swap user 1000's folder alice/b with their link to a root-only folder each build the same scene by hand: the directories, the two victim.conf files, the symlink, the ownership changes, and the renameat2 exchange call. The copies have already drifted. One test makes root's file mode 0600 and the other leaves it at its default. One skip message also differs from the other. I want both tests to share one setup and one way of swapping, so they cannot drift again and further swap tests are easy to add.

Right now ASwappedFolderNeverGivesAwayRootsFile and ASaveLandsInTheFolderItsCheckFound are both plain SaveTargetTest cases. Each begins with a root check and a GTEST_SKIP. Each then opens dir_ to 0755, creates alice/b and private, sets private to 0700, writes "alice's" and "root's" into the two victim.conf files, links alice/link to private, chowns alice, alice/b and alice/b/victim.conf to 1000:1000, and lchowns the link. Each also builds its own b and link strings and calls renameat2 with RENAME_EXCHANGE. The first test does this in an endless loop inside a forked child. The second does it once inside RunInChild.

The copies differ in small ways. Only the first test chmods private/victim.conf to 0600. Its skip message says "runs the swaps as another user", while the second says "swaps another user's folder". The first difference matters most, because the second test's assertion that root's file keeps its owner then runs against a file with looser permissions than the first test uses. That is accidental, not intended.

I'll add a fixture, SwappedFolderTest, derived from SaveTargetTest. Its SetUp calls the base SetUp first so dir_ and Path are ready, then skips when not root and builds the scene once, including the 0600 chmod. It keeps folder_ and link_ as members. A const Swap() returns whether the exchange succeeded. I could have used a free helper function that both tests call. A fixture fits better because the scene is really the precondition of every test in the group, and gtest's SetUp lets ASSERTs abort cleanly before the body runs. Swap returns a bool rather than asserting. The forked swapper ignores failures in its loop, and the RunInChild lambda folds the result into its "swapped"/"no swap" string, so neither caller wants an assertion inside it.

There are a few edge cases. GTEST_SKIP in SetUp also skips the test body, so moving the root check there keeps the behaviour for non-root runs. It has to come after SaveTargetTest::SetUp, so that the base fixture's own setup and teardown stay balanced. The skip message has to be unified, and I'll keep the wording about swapping another user's folder. Swap reads only members, so calling it in the forked child after BecomeUser is fine, since the strings were copied at fork. In RunInChild, the lambda now captures this instead of local strings. That relies on RunInChild running the lambda in a child process that still has the fixture object, which probably holds because it works on a forked copy, but I should check how RunInChild runs its callable.

The test bodies get shorter. The first keeps its fork, BecomeUser, and loop, now calling Swap(). The second keeps opening cSaveTarget, swapping in the child, saving kWriteNew, and checking that private/victim.conf still reads "root's". I'll move the comment describing the scene onto the fixture and leave each test's own comment describing what it asserts. Nothing outside this test file needs to change.

As for what the tests should pin down, the behaviour they assert stays the same. The save never gives root's file to user 1000, and a save lands in the folder its check found. The only change to a test's inputs is that the second test now sees root's file at 0600. That matches the first test and the scenario described in both comments, so its expectation about bytes and owner should hold against the stricter, intended state.